The Windows executable tests that drive a keep-running session each repeat the same scaffolding by hand. Each one starts the simulator, opens the terminal window with --keep-running and the profiles path, ends it with Ctrl+C, and then snapshots what was shown and the input settings the client is left holding. The copies are already drifting, and adding another keep-running test means copying the boilerplate again. I want one shared way to run a kept session, so each test only states its script, its profiles file and what it checks while the session runs. The tests should assert exactly what they do today.

Today three tests build a kept session the same way. The first is KeepsRunningOnEventsAndFallsBackToPollingWhenTheyStop. The second is KeysSavedBesideAKeeperComeBackAfterTheNextGame. The third is KeepingThroughSwiftplayUndoesTheLastGamesLateWriteBack. Each declares local shown and held strings and calls withSimulator with the script, an empty second argument and CHAMPBINDS_CHAMPION_FIXTURE. Inside the lambda it constructs a testsupport::TerminalRun from CHAMPBINDS_WINE_RUN, CHAMPBINDS_WINDOWS_SIM_BIN, "--keep-running", "--profiles" and the Wine path of the profiles file. It then does its test-specific waiting, calls endWithCtrlC(window, shown), reads sim_->InputSettings() into held and returns the run result. Only the middle part differs from test to test.

I'll pull the common part into a keepRunning helper on the fixture. It takes the script, the host path of the profiles file, and a body that receives the TerminalRun by reference. It returns a small Kept value carrying the shown text, the held settings and the Outcome. Returning a value is better than keeping the out-parameter pattern, where every caller declares two strings and remembers to fill them. It also makes it impossible for a test to forget the held snapshot or to take it before Ctrl+C. A thinner helper that only built the TerminalRun would leave the teardown duplicated, and the teardown is the part whose order matters: held has to be read after the process has been ended.

The save test is the awkward one. Its body runs a second executable, with --save Ahri and the same profiles file, against the same simulator. That run needs the environment withSimulator hands out. The body can't receive it directly without every caller taking a parameter it doesn't use. So keepRunning gets an optional extra callback that receives the environment, and that test stores it in a local vector. The helper has to call that hook before it runs the body, otherwise the --save run would see an empty environment. The profiles path that test used to compute once inside the lambda is now written inline with clientsim::WinePath at the --save call.

The bodies use EXPECT and not ASSERT, so they return normally even when a wait times out. That means Ctrl+C and the held snapshot still happen and the outcome is still filled in. This matches today's behaviour, where a failed Eventually still falls through to endWithCtrlC. Captures such as wroteBackAt in the swiftplay test and the settingsReads counter keep working, because the body is still a by-reference lambda run while the simulator is alive.

At each call site I'll bind shown, held and the outcome as references into the returned value, or read kept.outcome and kept.held directly. That way the existing assertions on exit code, request phases and SpellEvents read the same. Alongside this, the contract tests for events and heard each parse a script and set listingDir and championsFile by hand. They can probably share a SimulatorOptions helper in a simulated-run support header, which should take the script, the listing directory, one more argument those callers pass as 0, and the champions file.

No new tests are needed. These three tests are the check. They must still observe "are back" the expected number of times, still see the same profile messages in shown, still find the saved Ahri keys sent in the next ChampSelect, and still end with exit code 0. If any of those change, the helper has altered the ordering of teardown or the environment, and that is what I'll watch for when they run.